The debug panel's Test button (Btn_Test) in the main window's auto-connect area does nothing in this edition, though Device Driver Info already works. With debug mode on and a device selected in the server tree, Test should run an auto-connect test on that device. If the device is not found in the registry's USB enumeration, it should show "Can not find device in Registry EnumUSB" and then ask the user to install the driver and set Auto-Connect again, without opening the settings dialog. For a printer, it should open the auto-connect settings dialog. Cancelling that dialog must change nothing, and the ACPIndex/ACFIndex entries should be logged before and after it.

Today the auto-connect subsystem claims many main-window components, including Timer_AskUser and Btn_DeviceDriverInfo, which is routed to LogSelectedDeviceInterfaces. Nothing claims Btn_Test, so clicking it does nothing. The wanted behaviour is to run the auto-connect test on the device selected in the tree. The work needs the subsystem's lists_, because the ACPIndex/ACFIndex values it logs probably come from that state.

I'll register Btn_Test in Claims() next to Btn_DeviceDriverInfo. It will use a lambda that captures this and calls AutoConnectTestOfSelectedDevice(window, lists_), in the same way Timer_AskUser passes lists_. A free function taking only the window would not reach lists_, so the Device Driver Info pattern does not fit here. The file's header comment that lists the debug-panel buttons must also name Test. The body of AutoConnectTestOfSelectedDevice still has to be written, probably alongside the timer's handler, so it can share the registry lookup and the settings-form flow.

The test should cover two paths with debug mode on and a printer tree written to system.reg. The first is a device with PID 0x0999 that is in no device tree. It should produce exactly two message boxes, "Vid_04B8 Pid_0999 : Can not find device in Registry EnumUSB" followed by "Please install the device driver then set Auto-Connect again!!". It should write no CFIndex or CPIndex log lines, which also shows that no dialog opened. The second is the PX-1 printer. Here the AutoConnectFm form made by the subsystem is installed as console::AutoConnectFm, and TAutoConnectFm::SleepForTests is stubbed so the test doesn't wait. The dialog is rejected when shown. The expected log is exactly four lines in order: ">>> ACPIndex", ">>> ACFIndex", "<<< ACPIndex", "<<< ACFIndex", each with "Index : -1 - Driver : ". Identical before and after values show that cancelling changed nothing.

There are some edge cases around cleanup. The debug-log hook, SleepForTests and console::AutoConnectFm are global, so the test must restore all three after the second click and before its final assertion. That keeps a failed expectation from leaking state into other tests. The test also clears shown message boxes after selecting the first device, so it counts only what Test itself shows. The log filter matches both "CFIndex" and "CPIndex" and drops the rest of the debug output.